When a global net becomes local, gets renamed, or is deleted, the nets collection for its old name stays behind with no members. The same happens when undo removes the first global net of a name. A fresh load creates no collection for a name that no global net carries, so the live model and a reloaded model disagree. After an undo and redo, a new collection also appears with a different identity, so the views lose their head. The wanted outcome is this: a collection left with no net disappears, and when the name comes back, the collection returns with its old identity.

Today updateCollections disconnects a net from its collection when the net is renamed, turns local, or is deleted. It never marks a collection deleted; the header comment says one that loses every member stays, empty. The only recreation path is a collection already marked deleted by other means. There the code calls createObjectOfKind and gives the fresh collection a new UID. So an emptied nets collection lingers where a fresh load would make none. If it were simply deleted, the redo that makes the name global again would get a collection with a new identity, and any view keyed on the old one would break.

My plan is to collect every collection a net leaves during the pass. After the loop, each one that is not already deleted and has no CNOLDsgnNet members gets deleteObj, and its UID is recorded by name in a map on the impl. Creation, both the EDIT_CREATED branch and the replace-deleted branch, then goes through one helper. If the name is in the map, the helper calls reserveUID with the remembered UID before createObjectOfKind, so the collection takes its identity back while that UID is free. I check emptiness only after the whole pass, not at each disconnect, because a rename within the same refresh could move a net into a collection that is emptied in the same loop. The map must be cleared wherever the data is reset, next to m_reserved. Attribute collections keep today's behaviour and stay when empty.

The existing tests that expected an empty "GND" or "N" collection to survive now have to expect none. One test should turn a net local, check the collection is gone, make it global again, and check the same UID comes back with the net connected. A higher-level test with undo and redo of makeNetsGlobalByName is probably worth adding as well.